When resolving exchange items, checking whether we may send an item or already hold it reads the whole stored value, and the same data is read again later when it is actually sent. For large values this wastes time and memory. The check should confirm availability without reading the full data.

In resolve_single, both the Send decision and the Have decision call repo.get(item.address, identity) and use only whether the call succeeds or why it fails. When the result is a Send, the data is read a second time in phase 2. So each sent item's value is read twice, and a Have check reads a value that is then thrown away. What the check needs is every check get performs, such as lookup and access against identity, without the payload. I plan to switch both calls to a repository get_head. It reads only the head and returns the same kind of Result, so means_absent(found.error()) still separates absence from other failures.

get_head probably relies on the new read_blob_start helper in the storage layer, which reads just the first bytes and reports "stored value changed size" when there are fewer. I still need to confirm that get_head really makes every check get makes, or an item could be accepted here and then fail in phase 2. Tests should cover Send, Have, Deny on error and the absent path.